The two helpers that pick the most common genre or album and the most common year from the selected rows, GetWeightenedString and GetWeightenedInteger, each carry their own copy of the same counting and tie-breaking logic. The copies can drift apart, and a fix to one is easily missed in the other. I want a single implementation of "the value that occurs most often, at least twice, with the first one met winning ties", shared by both helpers. Their results for every input must stay exactly as they are today, including the empty string and -1 when nothing repeats.

Today GetWeightenedString and GetWeightenedInteger each walk ARows and record every key in first-seen order. Each starts a key's count at 0 on first sight and adds one on every repeat, so the stored count is really "occurrences minus one". Each then picks the key with the highest count strictly above 0, and the strict greater-than keeps the earliest key on ties. The string version keys on Genre or Album depending on AGenre and falls back to an empty QString. The integer version keys on Year and falls back to -1. Apart from the key type, the extractor and the fallback, the two bodies are the same.

I'll pull this into a function template in the anonymous namespace, next to panelCaption. It takes the key type, a callable that extracts the key from a TMainListEntry, and the value to return when nothing repeats. Both members then become one-line calls with a small lambda. The lambda for strings captures AGenre by value. A template with a callable fits better than a std::function or a pointer-to-member. The genre/album choice is a runtime flag, so a member pointer would need its own branch anyway. Plain template deduction of the callable keeps the call cheap. I'll give the key type explicitly at each call so that -1 and QString() don't steer deduction.

I must keep the counting exactly as it is and not "tidy" it into counting from 1. The "at least twice" rule depends on counts starting at 0 together with the strict comparison against bestCount, which starts at 0. Ties have to keep going to the first key met, so I keep the separate order list and don't iterate the QHash. Hash order would make tie results arbitrary. An empty ARows returns the fallback. The key type has to work as a QHash key, which QString and int already do.

A test should pin down several cases. Rows where no value repeats give an empty string or -1. A tie between two values that each occur twice picks the one met first. A clear majority wins over an earlier single value. Calls with AGenre true and false read Genre and Album respectively. Callers of the two members don't change, since the signatures stay the same.